Reading a record makes the history walk hand each of the newest events to the record window in a separate synchronous step. Each step means a round trip to the user-interface thread per record. That slows the read and interleaves window calls with the device traffic, even though the record is only made after the whole read ends. The events should instead be collected while the walk runs and handed to the window together, in one step after the walk ends. This should hold however the walk ends, so that what the window receives stays the same, newest first.

The walk in the history transaction wraps BeginReading and every ShowHistoryRecord in link.Synchronize, and it reads RequestedReading inside that step. My NewestEvents window forwards each record straight to RecordWindow::StoreHistoryRecord. It counts them in an atomic, because RequestedReading is asked from any thread and needs the count. So the record path pays one UI hop per event. RingBackup in the calibration transactions is in the same position: it only pushes into its own vector and still pays the hop for nothing.

A window like this can opt out, so I give HistoryWindow a virtual KeepsRecordsOnWorker that defaults to false. Walk then calls the window's part directly on the worker when the flag is set, and through Synchronize otherwise. The opt-out is better than making every window thread-safe, because the ordinary history window really touches UI state and must stay synchronous. NewestEvents becomes a plain list: BeginReading clears it and ShowHistoryRecord pushes. Everything runs on the worker now, so RequestedReading can compare events.size() against kRecordEvents without the atomic. It now holds only a const RecordWindow&, because RecordWanted is the only thing it still asks of the window. RingBackup sets the flag too, and the comments describing the hand-over in the headers and in the calibration file have to say how it works now.

After ReadHistory returns, I store whatever events were read in a single Synchronize, before the switch on walk.end. A walk that failed or was stopped partway still delivers what it got, as before, and an empty list costs no step at all. BeginReading clearing the list matters if a walk ever restarts. A test should check that the events arrive newest first and at most kRecordEvents of them. It should check that they arrive before RecordDone, even on a failed walk, and that RingBackup still backs up the full ring.